The station's entry point is one long function that reads and checks the image, works out the station name and port labels, opens the journal and log, starts the ports and supervises them. The run's fixed facts end up scattered across several hand-built copies. The monitor reaches into the port workers directly. The web view mixes the real clock with the run's clock, so uptime goes wrong under an injected clock. I want one description of the run, built once before any port starts, that everything shares. The web's times should all come from the run's clock. Behaviour and exit statuses stay as they are.

Today run_station does everything itself. It loads the image through image::ImageFile and checks it with dnlinfo::inspect. It hashes it and compares against --expect-sha256 with same_digest, and computes wire_bytes_of. It picks the station name and builds the labels and shown vectors. Then it hands pieces of all this to different places. Shared gets the image span, an ImageInfo, the wire bytes and the station name. Worker::start gets the device, label and shown name. LiveView gets a brace list of path, digest, pinned flag, station and operator. The monitor gets a RunInfo holding spans into the workers and a Scanning pointer. The same facts are copied three or four ways, and each consumer depends on how the others were laid out.

The clock problem follows from this. RunInfo records started from journal.clock(), which may be the injected environment clock. The web snapshot then computes uptime from station::Steady::now() and sets now from WallClock::now(). Under a test clock those don't match. I want a single run object that owns the image bytes, its info, the pinned flag, the ports with their device, label and shown name, the station name, the start times and the clock. I'll build it with prepare_run, which does the loading, checking and digest comparison and says what stopped it, returning null on failure. The snapshot can then take everything from the run, including run->clock. Moving the image code out of this file also drops its includes of the image, sha256, version and dnlinfo headers.

For the monitor, I'd rather not keep handing it a span of Worker. That ties the monitor header to worker.h. I'll give it a small Rows interface with row(port) and scans(), implemented here as WorkerRows over the workers and Scanning. The web then copies a Row into its Progress part in one assignment instead of field by field.

I'll split run_station into prepare, start, supervise and finish, with the state in one Station struct. Construction order matters because members are built in declaration order. The outbox must come before the journal, the journal and run before shared and scanning, and the workers and their span before rows and view. So I'll declare them in exactly that order. The struct goes on the heap behind a unique_ptr and is never moved. That's necessary because it holds atomics and references. Signal handlers keep &reopens and shared.interrupts, the journal keeps &pace, and the monitor keeps the run and rows until ended(). The second-Ctrl-C path becomes end_at_once, marked [[noreturn]]. It still takes the journal's end-at-once guard, writes each worker's interrupted record, draws, stops scanning, prints the summary, tells the monitor, and calls std::_Exit(exit_failed).

Several other parts have to change with this. Shared's constructor takes the run, and Worker::start drops to (index, shared). Monitor::started becomes (run, rows). Journal, Scanning and LiveView are built from the run, so their constructors need updating, and that needs checking at each call site. The web Impl holds run and rows pointers instead of RunInfo.

The failure paths must still print what they printed and return exit_failed before any port opens. That covers an image that won't open, a read error, a defective image shown via the dnlinfo report, and a digest mismatch. A log that won't open still closes the outbox with its two-second wait and starts nothing. Tests should cover each of these refusals and their exit status, and that status_of is unchanged on a normal finish. They should check that the monitor's started sees the ports' devices and labels and that rows are read only after running(). Web uptime and now should follow an injected clock.